When a map is built from a source map, the editor's comment lines at the top of the source (game, format, layers) are lost from the result. Extraction also drops a worldspawn that has no brushes when its origin matches, leaving a level without its worldspawn. Both should carry through.

The map now keeps a header, meaning the comment lines before the first entity block, and writes it first. TakeSource, though, only moves the entities across with TakeAll. The header never reaches Dest, so the saved result has no editor lines. I set Dest's header from Source.Header() right in TakeSource. Its comment already says the result differs from the source only in its bounds, so the source's header describes the result as well. Copying the header once there is simpler than copying it at each caller. It does replace whatever header Dest had, which should be right, since Dest is built from the source.

In Extract, two entities without brushes count as the same point entity when their KeyOrigin values match, and S is then marked not stored. A worldspawn with no brushes fits that test by accident, yet the level needs it, so I skip the check when S.WorldSpawn(). Tests should cover three things: the header surviving a TakeSource, a brushless worldspawn staying stored, and a real point entity with a matching origin still being dropped.